Two problems with the per-file write locks in the downloader. First, a download run can still be active when the process exits. Its lock may be released during static destruction, after the shared lock state has already been destroyed, and that can crash shutdown. Second, code outside this file has no way to ask for the normalized key of a target path (full path, case-folded). It needs that key to compare or group targets the same way the lock does.

Right now the mutex, the condition variable and the set of held keys are namespace-scope statics. TTargetLock's constructor waits on them, polling `cancelled()` every 50 ms. The destructor erases its key and notifies. If a run is still going at process end, its TTargetLock can be destroyed after those statics have run their destructors. It would then lock a dead mutex and touch a dead set. Static destruction order across translation units doesn't help here.

I'll move the three objects into one struct. A function returns it from a heap allocation that is made once and never freed, so the state outlives every static destructor. The heap object is only reclaimed when the process goes away. A function-local static object would still be destroyed at exit, so it doesn't solve the problem. Leaking on purpose is the simplest way to avoid any ordering issue, and the comment should say it is deliberate. Initialization of the local static is thread-safe, so the first lockers racing each other is fine.

Separately, the key function now sits in the anonymous namespace. I'll move it out under the name `PathKey` and declare it in the header next to its comment, so callers get exactly the same normalization. Its behaviour doesn't change. Tests should check that `PathKey` treats paths differing only in case, or relative versus absolute forms of one path, as equal. They should also check that a second lock on an equivalent path waits until the first is released. A lock whose `cancelled()` returns true while another holder has the file gives up without holding anything, and releases nothing in its destructor.